The automatic decoder sends files named .wmf or .emf (including files inside a folder whose name holds .EMF) down the metafile path, but that path only reports "Library not compiled", so Windows metafiles never open. Real metafiles reached by file name should decode to a bitmap of the right size. Non-metafile content under such a name should fail with a clear "unsupported" error. Memory sources should keep being treated as non-metafiles.

CAutoDecoder already picks the metafile route from the source name: a bitmap called clip.wmf, or one at art.EMF.d/picture.bmp, goes there whatever its content. The existing test only expects a non-zero code and a "Library not compiled" message. The constructor builds the JPEG, PICT, PNG, PCX, PGM and GIF decoders but no metafile decoder, which is probably why that route ends in the not-compiled message. The fix is to build a CMetafileDecoder in the constructor next to the others, under a metafileDecoder_ member, and include its header. I'll also put the includes in alphabetical order. I'm keeping routing by name rather than adding content sniffing, because the name check is already the existing design, and a memory source, named "Mem", is never meant to count as a metafile.

The test should pin down four things. First, a bitmap under either metafile name now fails with PE_UNSUPPORTED and exactly "Decoder error: Windows Metafile functions failed to load this image.\n". Second, a real placeable WMF with bounds 48 by 24 at 96 units per inch, saved as clip.WMF with an uppercase extension, decodes to 48x24. Third, the same WMF bytes passed from memory give PE_UNKNOWN_FILE_TYPE. Fourth, a BMP from memory still decodes. Building that WMF needs a small writer in the test support code.